When a free track that names a net is added to a board, the net it keeps afterwards should follow one rule. It should keep the net only if that board owns the net, and otherwise drop it. The result must match what setting the net on the placed object would accept. Today the board path and the component path judge the net differently.

In PcbApi_AddObjectToContainer, the board branch runs ValidNet before the object is placed, while it is still free and may name any net. After Add it applies a separate test. That test looks the net up with FindObject and compares its document with the object's, and it dereferences the lookup result without checking it. The component branch instead calls ValidNet after AddToComponent. So the two containers decide with different rules, and the board rule is not the one the setter later enforces through ValidNet. A net kept on insert can then disagree with what a qmSet of the same value would accept.

I will keep the per-container part to the insert only: Board then Add, the component lookup then AddToComponent, and kNoObject otherwise. After either insert, one ValidNet check clears the net when it fails. I drop the o->net guard. ValidNet probably accepts a zero net, but that needs a look. The test should create a track, give it a net from a first document, and add it to each board. The net should survive only on the owning board, and re-setting the net should succeed only there.